When a backup is about to overwrite the one already in the folder, the confirmation question asks only whether to go ahead. It never says that the existing backup is kept in History and can be restored from there. So users may refuse, or fear losing data, for no reason. The question should tell them.

Today LinkView::confirmOverwrite takes the message the transfer hands it, turns it from eight-bit to UTF-8 with utf8FromEightBit, and asks it as an Overwrite question with the question icon. The text is exactly the transfer's wording, texts::kOverwriteQuestion, and nothing more. I want to add a sentence after that question saying the current backup will be kept in History and can be restored from there. I'll put it in FormTexts as a constant, set off from the question by two "\r" breaks. I append it in the view rather than editing kOverwriteQuestion. That keeps the transfer's own wording untouched, and the note sits beside the other form wording. The constant is plain ASCII, so appending it after the UTF-8 conversion is fine as long as it stays ASCII. I still need to check how Qt and the native box render the "\r" separators.

Every test that compares the overwrite text needs to expect the question followed by the note. That covers the link-thread unit test, the two Qt window tests, and the Win32 UI test. The restore question stays unchanged.